The notes at the top of this header repeat themselves. The opening paragraph already says which geostates hold references on their objects, and a bullet says it again. The first bullet is also wrapped raggedly. I want each fact stated once, in evenly filled lines, so readers don't have to reconcile two wordings of the same rule.

The opening paragraph already states the reference rule: only a geostate that is a block of its own lets go of its objects when it is destroyed. The second bullet restates it at length ("records inside a pfState or a display list hold none") before getting to what is really new. That new part is that a pfState's last-applied geostate is set only through gs->pr_setLastApplied(state), which registers the pfState in a shared-arena list so a destroyed geostate clears itself from every pfState. I'll drop the repeated reference sentence and start the bullet at pr_setLastApplied. I'll keep the note that every record starts with shade model smooth (7425). I'll also refill the pfGeoState/pr_copyRecord bullet, whose first line breaks early.

I prefer cutting the bullet's copy over trimming the opening paragraph. That paragraph is where a reader first meets the rule, and the bullets are meant to add detail. Nearby headers probably need the same tidying of stale path references and odd line breaks. This is comment-only, so the one check is that the build and tests are unchanged.